Mode setup writes the extended registers CRA3, CRA7 and CRA6 through the same read-then-write CRTC access used for the timing and clock registers. Those three should be plain indexed writes, like the other extended registers in the same routine (CR8C, for example). The extra read puts a register access on the bus that should not be there, so the sequence differs from what the hardware expects and from what a port trace of mode setup should show. The written values must not change, and the timing and clock registers must keep their read-first behaviour.

Today one small helper, WriteCrtc, does every unconditional CRTC write in this mode-setting code. It hands the index and value to WriteIndexedReadFirst through kCrtcIndex, casting the UINT32 value down to a byte. Both SetCrtcRegs (horizontal and vertical timing, the overflow registers CR07, CRAC, CRAD and CRAE) and SetDclkRegs (CRC0, CRC1) use it. SetExtRegs also uses it for CRA3, CRA7 and CRA6, while a few lines further on it writes CR8C with a plain WriteIndexed.

The fault is that the name WriteCrtc gives no hint of the read that happens first. Anyone reaching for a "write a CRTC register" helper gets read-first behaviour without choosing it, and that is probably how the extended registers ended up with it. The timing and clock registers do want that sequence. The extended registers do not, and they should match the plain writes used for their neighbours in SetExtRegs.

I could add a second plain helper and leave WriteCrtc in place. That would keep an ambiguous name that is easy to misuse again. Instead I'm renaming the helper to WriteCrtcReadFirst, with a short comment saying the timing and clock registers are written read-first and that the value is cut to the register width. Every call in SetCrtcRegs and SetDclkRegs keeps the same behaviour, only under a name that says what it does. In SetExtRegs I'm calling WriteIndexed directly for the three extended registers, which matches the CR8C write there and adds no new helper.

Moving off the helper means losing its built-in cast to UINT8. For CRA3, Cra3Base | 0x80 needs an explicit static_cast<UINT8>, as the CR8C write already has for its shifted value. The CRA7 and CRA6 values are small constants picked by the Newer ternary (0x78 or 0x3F, 0x60 or 0x2F). They fit in a byte, so I expect them to convert cleanly, but I'll check the build for narrowing warnings depending on WriteIndexed's parameter type. The write order has to stay the same: the CRA0 modify, then CRA3, then the CRA8 modify, then CRA7 and CRA6. The truncation of timing values such as T.HT / 8 - 5 to eight bits, with the high bits going into the overflow registers, stays as it is, because WriteCrtcReadFirst still casts.

Because the helper is renamed, any other call to WriteCrtc elsewhere in this file still needs a look, since an old call would stop compiling. I also need to decide, register by register, whether each of those calls wants read-first or a plain write. Nothing outside the file should depend on the old name, but a quick search is worth doing, in case the helper is declared in a shared header.

A test should record port accesses during mode setup. It should assert that for CRA3, CRA7 and CRA6 the index is selected and the data written with no data read in between, and that the values are the same as before. For the Newer branch it should cover a revision at 0x20 and one below it, and confirm that CRA3 has bit 0x80 set. It should also pin down that the timing registers (CR00 through CR16, CRAC through CRAE) and CRC0/CRC1 still show a read before each write with byte-truncated values, so the rename cannot quietly change their behaviour.